Loops whose conditions compare an array element with `<>` (compiled as EQUAL then NOT) or with `not (a[i] = x)` miss the fast decoded path that plain comparisons such as `=` or `<` already use. These loops should get the same treatment and give the same results.

Right now `comparacaoElemento` only recognises a comparison step at height 1 second to last, followed by CONDICAO. A NEGA between them makes the shape fail, so `<>` never reaches the loop decoder. I'm extending the shape so a NEGA at height 1 may sit between the comparison and CONDICAO. Then, in `decodificaLaco`, `comparacaoDosPassos` has to honour that NEGA. The mask from `mascaraComparacao` looks like a three-bit relation set, so XOR with 0b111 should give the complement: EQUAL becomes not-equal, LESS becomes greater-or-equal. That is probably cheaper than adding a separate negation flag to PassoLaco and checking it at run time.

Checking the step after `compara` via `(&compara)[1]` is sound only because the shape check guarantees CONDICAO or NEGA follows it. A NEGA at any other height must still be rejected. A test should cover `<>` in a while search whose index runs out of range, an indirect `b[a[i]] <> i`, `not (a[i] = x)`, and `<>` against a constant with an else branch. It should also include a later call where the index runs past the array.